The fuzz check that every sound record in the input comes out as one frame gives a false failure when a sound record is quoted across the fields of another, genuine record and ends exactly where that record ends, sharing its final terminator. The framer rightly keeps it inside the quoting record, so the check should accept that. It should still demand the inner record as its own frame when the outer "leader" is not a real one.

`quotedInAField` excuses a sound record from being its own frame when it lies inside a field of another frame `f`. It takes the span from just after `f`'s directory terminator up to `reach`, the furthest field end the directory names, and requires `to <= f.offset + reach`. The framer now separates a record whose head only looks like a leader: in that case the sound record inside it becomes its own frame. When the head is a real leader, the quoted record stays in the outer frame. That case fails here. The inner record's last field terminator is also the outer record's last field end, and its record terminator is the outer one's. So it ends one byte past `reach` and is not excused.

I allow that extra byte only when `f` really has its own leader. That means the first five bytes and bytes 12–16 are digits, the length equals `r.size()`, the base address equals `ft + 1`, and `reach == r.size() - 1`, so the fields end right at the terminator. A simple `+1` for every frame would be wrong. A headless piece, whose directory still accounts for its bytes, must not excuse the inner record, because the framer now cuts that record out. The test should cover both cases: with the leader, `whole` is one frame; without it, the pieces are head, r3 and r2, at both block sizes.